Several editor panels each carry their own copy of the same look and the same input plumbing. The path tools panel has its own heading and warning colours and its own code for a row of three number drags that refuse non-finite input. The shapes and waypoint panels repeat that pattern, and delete-button and dot colours are also duplicated. These copies can drift apart in colour, width or refusal handling. I want every panel to share one look and one way of drawing a row of finite drags, with no visible or behavioural change in the path tools panel.

Right now the path tools panel defines its own `kHeading` and `kWarning` colours and a local `GroupInput` struct. Its `Add` records, after each drag, whether the item was activated, whether a typed value was refused, and whether the value changed. On a change it also keeps the drag's id through `LastItemId()`. `DragVectorOnOneLine` pushes a 90-pixel item width and draws three `DragFiniteFloat` calls side by side. `DrawOffset` and `DrawRotation` use it, and `DrawScale` feeds a single 140-pixel drag through the same struct. `RunLiveGroup` then uses the result. It takes the baseline on the first touch, logs `kTransformNotFiniteMessage` on a refusal, and re-applies the transform on a change. If the path refuses, it writes the old controls back and marks the refusal as reported for that drag.

The shapes panel does the same thing its own way: three `DragPosition` calls at 90 pixels, each reporting a refusal. The waypoint editor has yet another three-in-a-row pattern. So the row-of-three drawing and the bookkeeping belong next to `DragFiniteFloat`, in the finite-editing header that replaces `FiniteDrag.h`. The colours belong in a shared panel-look header. I'll move `GroupInput` there as `DragRow`, keep its fields under the same names, and provide `DragFiniteVector` to draw the three drags.

I'll keep the whole row object rather than a simpler "did anything change" flag, because `RunLiveGroup` really needs all four pieces. `activated` starts the baseline before any value moves. `refused` drives the log line. `changedDrag` keys the once-per-edit refusal report. The shapes panel only reads `refused`, but that costs it nothing. `Add` has to stay callable from outside, because `DrawScale` builds a one-drag row by hand inside its own 140-pixel width. The `drawGroup` function pointer in `RunLiveGroup` keeps its shape; only the return type changes to `DragRow`.

The details that must survive the move:
- `Add` must still read `ImGui::IsItemActivated()` right after each drag, or a Ctrl+click into a field would no longer take the baseline before the change.
- If two drags change in one frame, the last one's id wins, as it does now.
- `DragFiniteVector` must keep the 90-pixel width. The shapes panel used the same width, so it gains nothing and loses nothing.
- Offset keeps a min and max of 0, which I read as unbounded, with 10 per pixel.
- Rotation keeps −360 to 360 at half a degree per pixel.
- Scale keeps 0.01 to 20.
- The `##off` and `##rp` label suffixes stay, so ids don't collide between the two rows.

I'll add a short comment on units at each call.

The same pass covers a few other places:
- The headings here switch to `kHeadingRed`. I'll check that it has the same value as the old `kHeading`.
- The "No waypoints." warning becomes `DrawNoWaypoints()`. I still need to confirm it draws the same text in the same warning colour.
- In the shapes panel, the push/pop delete-colour pair gives way to coloured button helpers.
- The waypoint editor loses its snapshot colours header in favour of the shared look.
- The graph panel stops keeping its own dot colours and its own frame-ordered waypoint list. That list probably moves to a whole-path actions header.

Tests should cover these cases:
- Grabbing an offset drag captures the baseline exactly once.
- A typed NaN logs the not-finite message and leaves the control value untouched.
- A change the path rejects restores all controls and reports only once per edit of that drag.
- A typed scale outside its range is clamped.
- The three drags still sit on one line at the old width in both the path tools and shapes panels.